The panel solver does not use one consistent thread count. Matrix assembly runs on whatever OpenMP picks by default, and the LU factorisation decides its own thread use separately. A thread count the user sets in the solver options should govern the whole solve, assembly and factorisation alike. When no count is given, the solver should take the threads it may actually run on. This matters for people who share a machine or pin the solver to a few cores, and it keeps results reproducible.

Today `assemble` fills the matrix in chunks with an OpenMP parallel-for that names no thread count, so it runs with the runtime's default team size. `Factorise_LU` is called with only the matrix, its order, the pivots and a progress callback, so it chooses its own threading. Its test speaks of a "thread cap against the load", which suggests it works out its own limit. The two phases can therefore disagree, and neither listens to the caller's setting.

I want `Solve_Cases` to decide the count once. It takes `options.threads` when that is positive, and otherwise falls back to `omp_get_max_threads()`. That fallback probably reflects the affinity mask the process started with, which is what "the cores it may run on" should mean. I still need to confirm that for the runtime we link against. The single value goes to both phases. `assemble` gains a `threads` parameter used in a `num_threads` clause, and `Factorise_LU` gains a threads argument ahead of its callback. I prefer passing the count explicitly to setting a process-wide OpenMP default. The explicit way keeps the choice local to this solve and makes the factorisation testable with an exact count. Zero or negative values mean "not set", so they fall back. I should check every other caller of `Factorise_LU` and update it for the new argument, and the factorisation's own thread logic needs a look to make sure it honours the value it is given.

The tests should call the factorisation with several thread counts and require factors and pivots that match LAPACK's `dgetrf` for each. They should also check that a singular matrix is still reported at the same column whatever the count. Another test should narrow the calling thread's CPU affinity to a few cores and check that the default count follows the narrower mask. That test must skip cleanly when the machine has too few cores.